When the Windows host is started from the desktop, there is no console, so the host's log lines go nowhere. A user or maintainer then has nothing to look at after a failure. The host's lines should also be kept in a file under the user's local application data folder.

Today win32_calls wraps the Windows calls the host needs, such as writing to standard output or error and fetching the default font handle. Nothing in it asks the system where the user's local application data folder is. The runtime's start-up wants to open a log file there, so the wrapper needs a call for it. I'll add LocalAppData, which asks SHGetKnownFolderPath for FOLDERID_LocalAppData and returns the path as UTF-8 through system_files::Utf8. It returns an empty string when the call does not return S_OK. The log opener already treats an empty folder as "the system names no local application data folder", and the runtime then logs a warning and carries on without a file.

CoTaskMemFree is called whether or not the query succeeds, since the API says the buffer must be freed either way, and freeing a null pointer is harmless. The call needs knownfolders.h and shlobj.h, and they must come after windows.h. The link step probably also needs shell32 and ole32, which I still have to check in the build files. A test should pin down that an existing folder comes back as non-empty UTF-8, including a folder with a non-ASCII path, and that the empty result leads to the warning rather than a failed start.